When a decode stops before the end of the stream, the damage check reports libsndfile's error-mark line for any format whenever a total is known. That should happen only for FLAC. Other formats such as MP3 or Ogg get a misleading damage reason when they stop early.

Right now `check_damage` first picks up any hole mark from the log. Then, if the decode did not end and `total >= 0`, it falls back to the line carrying `error_mark`, and it does this whatever the file type. The type (`info_.format & SF_FORMAT_TYPEMASK`) is only worked out inside the ended branch, where FLAC, MP3 and Ogg are each handled on their own terms. So the early-stop path does not tell formats apart, even though the comment in the ended branch shows that each format's count means something different. I probably only want to trust libsndfile's error line as the cause when it is FLAC that stops early.

I move the `type` computation above the branch so both paths share it. The not-ended fallback then requires `type == SF_FORMAT_FLAC` as well as `total >= 0`. Hole marks still take priority for every format, and the ended branch stays as it is. A test should check that a FLAC file cut short still reports the error line. It should also check that an MP3 or Ogg file that stops early no longer reports that line unless a hole mark matched. What non-FLAC formats report when `why` stays empty still needs checking against the callers.